The test that checks a concurrent dispatch queue never runs more tasks at once than its width is timing-dependent. Each task sleeps for a fixed 20 ms and hopes its neighbours overlap. On a slow or busy machine the tasks may not overlap enough to reach the width, so the test can fail spuriously or prove too little. The test should force each round of tasks to actually run together. It should separately check that the peak never exceeds the width and that the width is reached. It should still finish when a queue misbehaves.

Today each of the 12 tasks bumps a running counter, records the peak in `most` with a compare-exchange loop, and sleeps 20 ms before leaving. The test then expects `most` to equal the width exactly. Reaching the width depends on the scheduler starting the next tasks within those 20 ms. So under load a correct queue can show a lower peak, and the single equality hides whether the failure was exceeding the width or failing to reach it.

I'll replace the sleep with a rendezvous. Tasks are grouped in rounds of `width` by start order. Under a mutex, each task computes where its round ends as min(kTasks, (starts / width + 1) * width). It then increments `starts`, notifies a condition variable, and waits until `starts` reaches that end. A queue that honours its width must run a whole round together, so `most` reaches `width` deterministically. A queue that runs fewer at once would block forever, so the wait uses `wait_until` with a shared deadline 10 seconds out and records `waitedTooLong` on timeout instead of hanging. With 12 tasks and widths 1 and 4 the rounds divide evenly. The min still guards the last round in case the counts change.

Switching `width` to int avoids signed/unsigned mixing in the arithmetic and the comparisons. The cast back to size_t is only needed for the `DispatchQueue` constructor. The assertions should pin down that all 12 tasks finish, that the peak is at most `width` (checked on its own so an overrun reads clearly), that it equals `width`, and that no wait hit the deadline. Extra headers are needed for the mutex, condition variable, chrono and `std::min`.